Searching a long PDF happens entirely on the main thread today, one page after another in short slices. The interface stays responsive, but a search through hundreds of pages takes a long time, and the machine's other cores sit idle. When a document has no unsaved edits, I want search to use several cores and finish much sooner. Hits must still arrive in page order, be exactly the same as the one-pass search, and stop as soon as the search is cancelled. Documents with unsaved edits must still be searched as they appear on screen.

`PDFSearchRunner::runSlice` calls `findString` page after page on the live document until `sliceMilliseconds_` runs out, with at least one page per slice. It emits `found` and then re-arms the timer. `searchAll` is a plain loop over every page. I keep everything on the main thread because the engine's documents may only be touched there, and because a search has to see unsaved edits. For an unmodified document, though, searching copies of its bytes on worker threads gives the same answer and spreads the work across cores.

I put a `PDFThreadedSearch` object behind a `std::unique_ptr` in the runner. `start` asks it to start, and I expect it to return null when the document has edits or threading cannot be used. When it is null, the old sliced path stays exactly as it is. In `runSlice`, the threaded case calls `takeFinished(*document)`, which turns finished pages back into selections against the live document in page order, and checks `isDone`. Workers are polled every `sliceMilliseconds_`, so hits come in batches instead of page by page, while the main-thread path re-arms with 0. `cancel` and completion both reset `threaded_`. Holding it in a `std::unique_ptr` makes the runner's destructor need the complete type, so I declare it in the header and default it in the source file. `searchAll` also tries the threaded search first, blocking on `takeFinished` with a 100 ms wait and reporting `pagesTaken` as progress.

The existing slice-by-slice test now has to make an unsaved edit, such as rotating a page, so that it still runs on the main thread. A new test on a 300-page document should check that the runner's hits match `searchAll` in page order and bounds, that there are fewer than 300 batches, and that cancelling stops any further `found`.